Polling input is expensive today. Each keyboard poll asks the window system for new events, which is a round of system calls, and a frame polls many times. The cost should drop without losing input: events that are already queued must still be handled at every poll, and new events should still come in promptly.

Today Kit_KeyboardKbhit calls SDL_PollEvent in a loop whenever the kit is not headless and SDL's event subsystem is up. SDL_PollEvent pumps the window system before it takes an event, so every call of Kbhit pays for a full pump, and a frame that polls many times pays for it many times. I want to split the two steps. I keep the time of the last pump in a file-level sPriv_LastPump, read from SDL_GetTicks64. I call SDL_PumpEvents only when the millisecond has changed since then. After that I drain the queue with SDL_PeepEvents using SDL_GETEVENT across the whole event range, because that call takes events without pumping.

Events already queued, including ones pushed by code, are still handled at every poll, and so is the input script path. A poll inside the same millisecond sees nothing new from the OS, which is at most a millisecond of delay. The first call pumps whenever the tick differs from the starting value of 0. The headless path is untouched. A test should check that queued events are seen on every poll even within one millisecond.